The registry operation tests only work in the 32-bit registry view because a WOW64 helper swaps in a process-wide override for reading and writing access lists, and restores it when it is destroyed. Whether a given operation sees the redirection depends on which objects happen to be alive at the time, including during scratch-key cleanup at teardown. Each registry operation, and the scratch-key helper, should be handed the access-list reader/writer it uses directly, so rollback and cleanup behave the same in both views.

Today this test constructs ChangeRegValueOperation and DeleteRegKeyOperation with a root, a path and a view, but no security object. Scratch trees are cleaned up through ScratchRegistryKey::DeleteTree(root, path, view). The access lists that deletion and rollback read and write come from whatever global the Wow64SecurityInfo constructor installs through SetNamedSecurityInfoForTesting, and the destructor puts the previous one back. The fixture creates that helper in SetUp only for KEY_WOW64_32KEY. So correctness in that view depends on ordering. That includes whether the scratch key's destructor, which may fall back to a DeleteRegKeyOperation for keys that deny deletion, runs before or after the override is undone.

I'm passing the security object explicitly instead. The operations take it as a final constructor argument. DeleteTree and the ScratchRegistryKey constructor take it too, and the scratch key keeps a pointer for its destructor. The global swap in Wow64SecurityInfo goes away. Both helper parameters default to SystemNamedSecurityInfo(), so callers outside a view-parameterised fixture don't change. The object has to outlive the scratch key, and the header says so. In this file I pass the fixture's security() everywhere rather than relying on the default. Otherwise the 32-bit cleanup of "k", "missing" and "parent" would probably hand the deletion path the unredirected system implementation.

The same change has to reach the create and delete operation tests, the scratch-key helper and the fixture's SetUp. I still need to check every other constructor call site of these operations. The existing snapshot comparisons should still hold in both views. In particular, rolling back every change, and a value followed by deletion of its key, must return exactly the before snapshot.